In the settings dialog opened from the main window, pressing Esc should close the dialog and save the settings exactly as closing it normally does. For example, a ticked "poll by time" option must land as UseTime=1 in TAV847/Setting/Sett.Ini. Users expect Esc and close to behave the same, and a silent discard would lose their choices.

The main window opens the settings dialog, a TFSet found as a child, through SPSetClick. Its checkboxes, such as CBNastrP, map to keys in TAV847/Setting/Sett.Ini under the data folder. The wanted behaviour is that Esc ends the dialog the same way closing it does, including the save. In a Qt dialog, Esc probably goes through reject() rather than closeEvent. So if the saving lives only in the close handler, Esc would probably hide the dialog without writing anything. That path needs checking, and whatever save the normal close runs should also run on Esc, not a separate copy of the logic.

The test needs to pin this down from the outside. It shows the window and opens the dialog, checks that the dialog exists and is visible, and ticks CBNastrP. It then sends Qt::Key_Escape to the dialog. After that, the dialog should be hidden, and the ini file read back through IniFile::fromBytes should hold Opros/UseTime equal to "1". The test file will need the includes for QCheckBox, IniFile and TFSet.